Image and export operations each report success or failure through their own result type. Picture import and replacement use one, image export uses the same one, and standalone SWF building uses a different one. They all carry the same thing: success, or a message and sometimes an error code. Callers that chain these operations, or pass a failure up, have to translate between the types or handle each one separately. I want these operations to share one common result type, with the same messages and error codes as today, so failures can be returned and checked the same way everywhere.

Right now `PictureToJpeg` and `ReplaceImage` return `ImageOpResult`. They build failures with `ImageOpResult::Fail(message)`, and in the unknown-extension case with `ImageOpResult::Fail(message, errc::BadPictureType)`. Success is `ImageOpResult::Ok()`. `ReplaceImage` also relies on the result being testable with `!`: when `PictureToJpeg` fails, it hands that result straight back to its caller. The image export code follows the same pattern for `EncodeImageRecord`, `EncodeImageOf`, `WriteExportFile` and the `NoImage` helper. The SWF builders (`BuildImageSwf`, `BuildShapeSwf`, `BuildMorphSwf`, `Finish`, `NotLoaded`) use a separate `SwfExportResult` with the same `Fail`/`Ok` shape. These are two types for one idea, and any caller mixing image and SWF work has to bridge them.

My plan is to have every one of these functions return the shared `Status` type and keep each call site's shape: `Status::Fail(...)` for failures and `Status::Ok()` for success. I prefer this to adding conversions between `ImageOpResult` and `SwfExportResult`. A conversion would keep both names alive and leave the duplication in place. One type means a failure from `PictureToJpeg` can be returned unchanged from `ReplaceImage`, as the early return already does, and the same holds across module boundaries.

The lower codec layer is a separate matter. `DecodeImage`, `ResampleNearest` and `EncodeImage` still return `ImageStatus` with an `.error` string. I'll keep consuming that as it is now: test it with `!st`, then wrap it into a failure prefixed with the picture path. That layer sits below these operations and is not part of the unification, so its behaviour and messages stay the same.

The edge case that matters most is the error code. The unknown-extension failure carries `errc::BadPictureType`, so `Status::Fail` must accept and keep a code alongside the message, not just a string. `Status` also has to support `!` for the early-return pattern in `ReplaceImage`. I'll check that it offers both before switching, and that a plain `Fail(message)` leaves the code at whatever default `ImageOpResult` used. Every message string stays word for word: the missing folder, the unreadable picture, "cannot be fitted to the movie's frame", "no movie, picture or image to replace", "no image with id", and "the picture is too large for a record". Some statements get shorter with the new name, so a few wrapped lines will collapse onto one line. That is formatting only.

Beyond this file, the header declarations of `PictureToJpeg` and `ReplaceImage` need the new return type. Their comments still describe the behaviour correctly and can stay. The image export and SWF export sources need the same rename. Every caller that names `ImageOpResult` or `SwfExportResult`, or reads fields specific to them, probably needs an update too. I still have to search the project for them, including UI code and tests. Once nothing refers to the old types, I can decide whether to delete them.

Tests should pin down the following. `PictureToJpeg` on a non-image extension fails with `errc::BadPictureType` and the "pictures must be bmp, jpg, jpeg, gif or png" message. A missing folder fails with its message. A JPEG that already fits comes back byte for byte identical. An oversized picture is resampled and re-encoded. `ReplaceImage` with id 0, an empty path or no loaded movie fails with its message. An id that is not an image reports "no image with id N". A failure from `PictureToJpeg` reaches the caller unchanged and leaves `doc.modified` untouched. A successful replacement sets `doc.modified` and returns `Ok`.